The command-line tool has no way to compare two versions of the entry data, so a user cannot tell which entries changed between two client releases or two directories of .mlt files. The tool needs a diff command for this, and its help output should list that command.

Today overview() returns one help entry per command: list, export, render, gallery, check and config. addOverviewOptions registers the positional "command" argument with a description that names only those six. I am adding a diff command that takes OLD and NEW. Each may be a client or a directory of .mlt files, and the command reports which entries differ. Users find commands through the overview and through the positional argument's description, so both need the new name. Otherwise the command would exist but nobody could discover it.

The overview keeps its two-column layout, and the description wraps onto a second indented line the way the config entry does. The diff logic, the dispatch on the command name, and any "diff --help" text live elsewhere and still need a look. A test should check that the overview text mentions "diff OLD NEW" and that the positional description lists diff.